Track joints render too dark at their edges. The round ends of consecutive track segments overlap at each joint, and adding their coverage doubles the edge pixels. Pours must still join without a seam, so only region pieces should keep adding coverage. Flashes and draws should paint over what is already there.

Right now every shape is composited by adding its coverage for dark or subtracting it for clear, held to 0..255. That was done so the pieces of a pour, which meet along edges crossing pixels, sum to a full pixel and leave no seam. Painting over would give three quarters and a faint line. The cost shows at track joints. Two round ends lie on one another with the same edge, so adding darkens those edge pixels to twice their cover. Flashes and draws should paint over instead, with dark as out + (255 − out)c and clear as out(255 − c).

The rasteriser cannot tell the two kinds apart, so Shape needs a region flag that the Gerber reader sets when it closes a contour. Step-and-repeat copies should carry the flag too. Composite then takes a bool for whether to add. The header comment has to describe both modes. A test should pin two things. Regions that meet along an edge must still reach kFull, and clear regions must still reach 0. Two identical overlapping non-region rectangles must leave a half-covered edge pixel near 191, not 255.